Long street names are cut short. A chain's full name, built from its prefix, the 30-character name and its type, can be longer than the 30 characters our road NAME columns declare. MapInfo output writes the whole name into a column declared too narrow, and shapefile output truncates the name in its table. Shapefile tables also do not say which code page their texts use, so GIS tools such as QGIS may guess wrong on accented names. Road names should arrive whole in both formats, and shapefiles should declare that their texts are Latin-1.

Today the road layer declares its name columns as NAME char (30), NAME1 char (30) and so on, in the MIF header and in the shapefile's DBF. The MID rows already carry the full composed name, so a MapInfo layer holds rows wider than the column it declares. The shapefile test is even named for the truncation, ShapefileCutsLongNamesInTheTableOnly: the DBF keeps only the first 30 characters. The cause is that the width was taken from the raw name field of the chain record. What we actually write is the name with its prefix and type around it, and that string can be longer than the field alone.

I want the column width to be the longest text a chain record's name fields can produce. That is 41, so NAME, NAME1 and NAME2 become char (41) in both the MIF column list and the DBF descriptors. I prefer an exact bound to a generous one like 254. A wider field would bloat every DBF record for all the names that never come close. The 41 bound comes from the record layout, so it remains a real ceiling. Area layers have the same problem, so their widths need the same check: the BLK00 column with its suffix, and entity names up to the widest RTC name field.

The code page is the second half. Our texts are single-byte Latin-1, but readers have no way to know that. GDAL, and so QGIS, looks at two things: the DBF header's language driver byte and a .CPG file beside the shapefile. I mean to set both, so that no reader picks a different answer. The table's header byte 29 gets 0x57, which GDAL maps to ISO-8859-1. Each shapefile also gets a .CPG holding "88591". I don't want to convert the texts to UTF-8 instead. That would change bytes that the MIF output and existing users rely on, and it would make the byte width of a field depend on its content. Tdbx needs a way to report the language driver it read, so a test can check it. The shapefile writer needs to emit the .CPG next to the .PRJ, and the header comment describing the shapefile's parts should mention it.

Since we now declare code pages, our own viewer should honour them when it reads shapefiles. If the .CPG says UTF-8, in any case and with surrounding whitespace or line ending, the viewer decodes the texts and shows them as Latin-1. Characters Latin-1 cannot show become "?", and bytes that are not valid UTF-8 are shown as they are. Any other declaration, or none, is shown byte for byte. The viewer must also find the file whatever the case of its extension.

There are edge cases in the test data. The sample name has to be longer than 30 characters so the old truncation would show, but no longer than 41. "NE Martin Luther King Jr Memorial Blvd" fits both, and it is a realistic name. NAME1 stays empty and must still come out as "". The MIF/MID byte-for-byte test changes only in the declared widths and the sample name.

The line test should pin these down: the whole name read back from DBF record 2, Field(4).Length() equal to 41, LanguageDriver() equal to Tdbx::kLatin1Driver, and the .CPG content exactly "88591" with no trailing newline. The existing SHX and PRJ checks stay. The column-list tests need their expected strings moved to 41.